When the update dialog downloads a package and its detached signature, a failed download cannot be told apart from one that succeeded but returned an empty body. Failures should be reported explicitly, so the signature is fetched only after the package download really succeeds and the logged error reflects the actual cause.

Right now slotOk calls blockingDownload, which returns the bytes directly, and treats an empty archive as the sign of failure before it decides whether to fetch the ".sig" file. Emptiness is a weak signal. A server that answers successfully with zero bytes looks like a failure, and a failed signature fetch looks like a present but empty signature. In both cases LMUpdatePackage::unpack only sees empty buffers, and the cause is lost unless the error text happened to be set. I want blockingDownload to return a success flag and write into an output buffer, so the caller branches on the result instead of guessing from the size. Other callers of blockingDownload probably need the same update once its signature changes. The parameter order also changes, with the size limit moving to the end, so every call site needs a look.

If the package download fails, the signature request is skipped and unpack still runs with an empty archive. The download's error string is already in error at that point. Whether unpack keeps that message or replaces it with its own still needs checking, because the log line should name the real cause. A test should pin down three things. A failed package download never triggers the signature request. An empty but successful package still leads to a signature fetch. A failed signature download leaves its own error text in the log.